The ControlKind enumerators (Label, CommandButton, TextBox, Frame, and the rest) are the only constants here spelled without the k prefix that kLightGrey and kBlue use. Rename them to the project's constant style so every reference reads consistently. Behaviour must not change.

ControlKind is an enum class whose enumerators are plain PascalCase names like Label, Frame and Socket. Just above it, the constants kLightGrey and kBlue use the k-prefixed style. I want the enumerators to follow that same convention. Because it is a scoped enum, every use is already qualified as ControlKind::X, so a prefix rename is mechanical and cannot collide with anything. The default member initializer on Control::kind has to become ControlKind::kLabel as well.

The rename breaks every caller, so they all need updating at once. That covers the switch statements in the widget factory and the renderer, the frame checks in MainWindow::BuildControls, and WireControl. I keep the order and the count of enumerators the same, so any code that depends on their integer values is unaffected. The compiler is the real test here: any name I miss fails the build. Both switches are exhaustive and have no default case, so the compiler can probably still warn if a case is left unhandled. A quick check that a default-constructed Control still reports kLabel is worth having.